When the program is closed while a save is queued and waiting for a lost FTP server to come back (for example during a long reconnect delay), the pending upload just disappears. The user gets no message that the file was not saved on the server, and no pointer to where the text is kept. Closing should still go ahead, but each waiting upload should first tell the user that it could not be saved on the server and name the local working copy that holds the text. The working copy must keep the edited content.

On exit the program calls `DocumentSaving::WaitForLockRemovals`, which runs the event loop while `Idle()` is false, the connection is up, and the timeout has not passed. When the connection is down the loop stops at once and the function returns `Idle()`. Uploads still queued in `m_uploads` are neither reported nor given up, so the program closes with work silently pending. The cause is that this path only waits out lock removals and has no handling for uploads stranded by a lost connection.

The fix belongs right after the wait loop. If we are not connected, uploads are queued and none is `m_running`, call `giveUpAll` with the stored `m_lostReason`, moved out with `std::exchange` so it is not reused. If that reason is empty, use a generic "Connection to server lost - please reconnect before saving this file." message. I would rather reuse `giveUpAll` than add a separate close-time prompt, because it probably already produces the per-file "could not be saved on the server" text along with the working-copy location. A running transfer is left alone, since it has its own outcome. The header comment on `WaitForLockRemovals` also needs to say that it now gives up these uploads.

The test starts an FTP server, opens `page.php`, and sets the reconnect delay to 600000 ms. It then kills the server, edits the file, triggers `mSave`, and waits for the transcript to show "Attempt 1 of 1 in 600 s". Closing the window must succeed and ask exactly one prompt. That prompt must start with "/page.php could not be saved on the server:\n" and contain "Your text is kept in " followed by the native path of the copy. The copy on disk must match `DocumentText::bytesToWrite` taken before the save.